When the monitor starts and its order server cannot listen, the start still carries on. The user sees an error box, then the main window comes up as if nothing were wrong, and tills that cannot reach it wait on orders that are never taken. A failed listener at start should end the start with the usual start-failure notice. A failed reopen after a settings change should still only warn. Closing or restarting the connector should stop the connector program that was actually started, even when the configured path has just changed.

Right now `abrirServidor` calls `server_->AbrirFast`. On failure it logs "ZEVIVE_ERROR: " with the reason, shows `modQZ::Mensaje` itself, and returns nothing. So `Cargar` cannot tell that listening failed. It goes on to start the connector, calls `mode_.started()`, and the monitor runs without a listener. The same function is also used from `AplicarConfiguracion` when `actions.reopenListener` is set. There, a running monitor should survive a bad port and just report it.

The two callers need different reactions, so `abrirServidor` should stop deciding what to show. It will keep the logging and return the error text as an optional string, with nothing returned when it listens. The comment should also cover the case where the listener is switched off. I'm inferring that `AbrirFast` returns true in that case; that still needs a look. `Cargar` will then route the text through `avisarFalloDeInicio(tituloErrorDeInicio(), ...)` and return false, the same way it already handles a settings load failure just above. `AplicarConfiguracion` will keep the old behaviour by showing `Mensaje` with the returned text. I prefer this to a boolean plus an out-parameter because the error text is the only thing either caller needs.

The connector shutdown changes along with the rework of the connector code. That code probably now finds this user's processes whose executable is the given program file and signals them through process descriptors. So `CerrarConector` needs to be told which program to stop. On a settings-driven restart that must be the path in force before the change, which I take from `kept.pathConector`. It is probably the copy of the earlier settings; if the path changed and I passed the new one, the old connector would be left running. When the window closes via `cerrar`, the current `GlobalVars::configuracio().pathConector` is the right one. `fitToScreen` keeps its logic but uses the shared work-area helper now in the window kit, since the message box also needs the work area. That means this file no longer needs `wx/display.h`.

Tests should pin down these behaviours. `Cargar` returns false and shows the start-failure notice, without starting the connector, when `AbrirFast` fails. `abrirServidor` still writes the log line in that case. A reopen failure in `AplicarConfiguracion` shows a message but still lets the connector restart and the relayout run. A connector restart after a path change stops the program at the old path before starting the new one.